When the natural voice shifts pitch or formant, breath or a consonant that comes after silence is muted. The output stays silent until grains take over, and for a sound with no period that never happens. After a note such sounds already pass through. They should also pass after silence, so that unvoiced onsets are not lost from the shifted voice.

In voiceout, the silent lambda marks the stream as waiting once quietrun reaches config.silence and no note is voiced. It clears waiting only when gain reaches 1.0, or when nothing shifts and the frame is loud (quietrun == 0). With a ratio or formant other than 1, a sound after silence therefore waits for the grains. Breath and consonants have no period, so the grains never get anything to play, gain probably never reaches 1.0, and the input stays muted. I want the unshifted rule, where a loud frame clears waiting, to also apply when the sound is known to be unvoiced.

schedule is where I can decide that. Once detector.window has filled to config.yinwin + config.lagcount, the whole window has been searched. If d.period is still 0.0 and natvoiced is false, the sound has no period, so I set a new flag, natunvoicednote. While the window is shorter than that, I clear the flag, so a fresh onset is not judged on partial data. The flag must also be cleared in reset. I do not loosen the shifts rule in general, because voiced onsets after silence should still fade in on the grains. A test should run shifted noise after silence and expect output once the window is full, and run a shifted tone after silence and expect it to stay grain-only until the grains take over.